An hour of generated recording currently holds an hour plus two storage intervals of data, and can even spill into an extra part file. The generator should record exactly the hours asked, as a real analyzer would, and let the viewer's window come out slightly short.

Right now generateProject runs the clock for o.hours * 3600 plus twice the larger of the storage interval and kCycleSeconds. The padding is there so that the viewer's window matches the hours exactly. That window starts at the first record, which closes the first interval, and ends one record before the last. The cost is that the recording is not what was asked for. With a 2 s storage interval and a 9000-cycle file set, one hour gives 18020 cycles, a third part file of 20 cycles, and 1802 records. I'd rather the generator behave like an analyzer: the clock runs the hours asked, and the viewer's shorter window is simply what such a recording looks like. So seconds becomes just o.hours * 3600.0. kCycleSeconds was only used for this padding and for the half cycle, so I keep kHalfCycleSeconds as a literal 0.1 and drop the <algorithm> include.

The generator tests need new expectations. The one-hour PC recording should now have 18000 cycles, lastPartIndex 1, two full parts and 1800 records. The logger case should have 4500 - 300 cycles and 840 records. The frequency sweep should expect 1800 * frequency / 10 cycles. On the viewer side the window now falls short by about the intervals at its two ends, and off 50 Hz intervals close on the cycles' own lengths, so the quarter-hour check should allow down to 900 - 3 seconds. The eight-hour protocol test should ask for a little over eight hours and check that the window lands between eight hours and eight hours plus ten seconds.